Each window host in the Win32 and Qt front ends repeats the same load, unload, require and attach-handlers code, and the copies have already drifted. I want one shared place that owns a window's lifetime, so every host behaves the same and new hosts stop copying this code.

Today the Win32 ScrollCompanionHost holds a unique_ptr window_ and a handlers_ pointer. Load creates the window only if none exists. Unload resets it at once, because the companion has no close button and so is never closed from its own handlers. Require throws std::logic_error("the scroll companion is not loaded") when window_ is null. The Qt host and both TreeWindowHosts repeat this pattern. The Qt versions use a raw pointer with a hand-written destructor, deleteLater, and a closing lambda that chooses between handlers_->Unload() and Unload(). The tree hosts also keep their own shownSinceLoad_ flag.

I plan to move Load, Unload, Loaded, Require, Attach, Window and the handlers pointer into a core WindowHost template. It will take the view interface, the window type and the handler type, plus a name for the error message. Each host then only needs two things. Make builds the window and wires its events. Retire gets rid of it. For the Win32 companion, Retire can be empty, since dropping the unique_ptr destroys the window at once. The Qt host still disconnects, hides and calls release()->deleteLater(). Close events go through a shared Closed(), and FirstShowSinceLoad replaces shownSinceLoad_.

Tests should check:
- Load is idempotent.
- Require throws once the window is unloaded.
- Closing with handlers attached still goes through the handlers.
- The first Show after each Load still positions the window.